The camera list beside the input picture is so narrow that longer camera names, such as "USB 2.0 HD Camera", are cut off, because the "Snapshot mode" check box takes the space to its right. Camera configuration is reachable only through a keyboard shortcut, and Lens… and the about box only through a right-click menu, so most users never find them. I want whole camera names to show, and a visible control next to the camera list that offers camera configuration, Lens… and About. The right-click menu should keep working as it does today.

Today `CreateControls` creates the snapshot check box first, at dialog units 591,22, 60 wide, anchored to move fully with the right edge. The camera combo starts at 485,20 with a nominal width of 99, and its right edge is then clamped to 6 pixels short of the check box's left edge. The comment says why: the check box's text may be wider than planned, so the combo gives way. The result is a combo that can only get narrower, and it never has room for a long camera name. Separately, `contextMenuEvent` builds an ad-hoc menu. It offers Lens… when the click lands on the input window and `LensOffered()` is true, plus the about box when `IDS_ABOUTBOX` has text. Camera configuration does not appear in it at all.

The snapshot check box freezes the input picture, so it belongs to the picture more than to the camera list. I'll move it above the picture, at 396,4, 70 wide, anchored at 75 % horizontally. That way it moves with the input picture's right edge as the dialog resizes. The space it frees lets the combo become a plain 150-wide placement at 485,20 with the same 75/25 anchoring, and the clamping block goes away. I considered keeping the clamp and only widening the group, but it would still make the combo's width depend on a neighbour's text. That fragility is exactly what truncates names now.

In the slot left at the right, at 638,20 and 14 by 14, anchored at 100 %, I'll put a `QToolButton` showing "≡" with instant popup and its own `QMenu`. It needs an object name, "cameraMenu", so tests can find it, and a tooltip that lists its commands. To keep the button's menu and the right-click menu from drifting apart, both will be filled by one member, `FillCommandMenu(menu, all, onInput)`, declared in the header with a forward-declared `QMenu`. It clears the menu first, because the button's menu is refilled on every `aboutToShow`. With `all` it adds Camera configuration (calling `OnCameraConfiguration`), then Lens…, then About. With `onInput` only, it adds Lens… only if `LensOffered()`, as before, and then About. Filling on `aboutToShow` rather than once at construction matters because `LensOffered()` can change with the selected camera.

One edge case: in the button's menu I want Lens… always present but disabled when it isn't offered. That keeps the command discoverable and the menu stable. In the right-click path it is only added when offered, so `setEnabled(LensOffered())` is then always true, and the old behaviour holds. If the about text is empty, the right-click menu can still end up empty, and the existing `isEmpty` early return stays.

The tab order array must follow the new visual order: tab bar, close button, snapshot check box (now higher up), camera combo, menu button, then the calibration controls. The resize test's expectation for the snapshot box changes from +400 to +300 for a 400-pixel widening, since the anchor drops from 100 to 75 %. The tab-order test's expected sequence also needs revisiting: the first stop it records should now be "cameraMenu" rather than "1011".

A new test should open the dialog on "USB 2.0 HD Camera" and assert three things. First, the combo is at least as wide as the current text's advance plus a couple of average characters. Second, the button exists, is visible and does not overlap the combo. Third, after emitting `aboutToShow`, the menu lists exactly Camera configuration, Lens… and the about text in that order, and triggering the first action opens the camera configuration dialog modally.